The visualizer glow keeps only a raw pointer to whatever image the cached blur hands back, so painting can read pixels that the blur has since reused, resized or freed. This happens for example after a size change and before the next tick. The glow should always paint the last finished blur result, or nothing at all before the first tick.

Right now timerCallback stores `&impl->glowBlur.render (image)` in a `const juce::Image*`. paint then dereferences it after checking for null and validity. That pointer refers to storage owned by `blur::CachedBlur`. Whatever the blur later does with its internal images, such as reallocating for a new radius or blurring in place, shows up under our feet. A paint between ticks could then draw freed or half-blurred memory. The validity check can't help, because it runs on the very object that may no longer be ours.

`juce::Image` is a reference-counted handle, so I'll store the `blurredGlow` by value and assign the render result to it. That keeps those pixels alive for as long as we hold them. I could copy the pixels instead, but the handle is cheaper. I still need to check that the blur doesn't later write into the same shared pixel data, because that would show through a handle too. Before the first tick the default image is invalid, so paint returns early. Tests should pin down three things: that nothing is drawn before the first tick, that a resize keeps the old glow until the next tick, and how many rebuilds happen.